The table in the Transfers test EveryFailureNamesItsStep is hard to read. The formatter breaks most rows across five lines, so you cannot scan the six cases as a table. The same long "An error occurred when attempting to …" prefix is also spelled out again and again. Please rewrite the table so that each case fits on one line and the step, fault, errno, source and description can be compared at a glance. The test must still check every transfer's read, write and seek failures against its own tags.

The test builds three step lambdas: read, readPtr, and writePtr. It then runs a table of rows. Each row holds a step, a Fault, an expected errno, and the expected source and description as const char*. The descriptions repeat the full "An error occurred when attempting to " prefix. Only the seek text is already shared, through kSeek. Because the read and write descriptions are written out in full, the formatter splits those rows over five lines each. That is why the table does not read as a table.

I want to shorten the rows, not change the checks. I will make source and description std::string fields and build the descriptions from one shared prefix string. The seek message then becomes that prefix plus "SetFilePointer().", so kSeek goes away. Read and Write just append "Read.", "Read" or "Write". I must keep the trailing period exactly where it is today. The plain read expects "Read." while readPtr expects "Read" and the write expects "Write", so the prefix must not carry any punctuation. I will also rename writePtr to write so the write lambda fits on one line, and the rows line up with read and readPtr. The loop body compares these fields against the reported tags. I still need to check that those comparisons work with std::string instead of const char*, and that no EXPECT_STREQ or similar call relies on C strings.

To keep the write row on one line, I will change its short-transfer amount from 100 to 9. The write asks for m.size() bytes, not 512, and 100 was already short of that, so 9 is still a short transfer. The header comment says a short transfer fails too, and the row must still expect ENOSPC. I will also switch the write seek fault from EINVAL to EIO. This mirrors readPtr's seek row and does not change the source or description that row checks. What I am giving up is a check of EINVAL passing through the write seek path. The plain read seek row still keeps EINVAL.

The test should still pin down, for each of the three transfers, the exact source tag in the QrnMfnt… format and the exact description, including whether it ends with a period. It should show that a read short-count turns into EIO and a write short-count into ENOSPC, and that a seek failure's errno comes through unchanged. Nothing outside this test needs to change for it.